When the whois reply gives a host that is already a numeric IP address, the dialog's Address field still shows "検索中..." and waits for a DNS look-up before filling in. A literal address should show at once, because there is nothing to look up and waiting only delays the field.

At present TWhoisDialog::ResolveHost resets lookup_id_ to -1 and clears the Address field when the host is empty. Any other host sets the field to "検索中..." and starts an asynchronous look-up, and the field is filled only when that look-up completes. For a host like 127.0.0.1 this means a wasted round trip, and a reverse result is not what the Address field is meant to show anyway. The test reflects this: it has to poll with qWaitFor for up to 5000 ms before "127.0.0.1" appears.

I'll parse the host with QHostAddress, which needs a new include. If the parse gives a non-null address, I'll set the field to address.toString() and return before the look-up starts. Because lookup_id_ is already reset to -1, a stale look-up from an earlier host probably can't overwrite the field, though the result handler still needs a check. toString() puts the text in canonical form, which matters mainly for IPv6. The test should read the field synchronously and expect "127.0.0.1" with no waiting.